The annexes' windows, used by someone whose connection to the year's database on the Firebird server passes through the network, are only tested for a connection that drops outright. When the network stalls instead, with nothing passing and no reset, the program shows its wait window. There the user can press "Cancelar". Nothing yet checks what the user is told at each place the annexes read the database when they stop that wait. We want a test that pins this down. The message must be in Portuguese, must say the server did not answer and the wait was cancelled, must not be taken for a lost connection, must carry no English words from the client library, and must open no other dialog. The place must also work once the network answers again.

The fixture already runs the annexes against the server through a TcpRelay on port 3050. It has one test, ACutConnectionIsSaidInPortugueseWhereverTheAnnexesReadTheDatabase. That test keeps its list of places as a local array of name and action pairs: annex VI printed from the list, annex I's account checked, annex II's unit lookup searched, and the state annexes' month chosen. For each place it stops the relay, checks the message against kConnectionLost, starts the relay again, and checks that the place then works silently. That covers a reset connection only. A stalled network is a different path, because the program's server wait takes over and the user can cancel it.

I want a second test that walks the same places. So the list moves out of the test body into a fixture member, places(). The lambdas then capture this instead of capturing by reference, since they now live inside a member function and reach selector and connection through the fixture. While I'm there I add annex X printed from the list (lstMunicipaisClick(9)). Printing reaches the database through that path too. Both tests gain it, and the cut-connection test just iterates places() as before.

The new test installs ServerWait for its duration and uninstalls it through a small scope guard, so a failed ASSERT still leaves the wait uninstalled for later tests. For each place it pauses the relay and arms ResumeRelayAfter with 20 seconds. If the cancel never works, the network comes back and the test cannot hang. A QTimer firing every 50 ms plays the user: when serverWaitCancel() finds the button, the timer counts a click and clicks it. This mirrors what the lost-commit tests elsewhere do with their stalled commit. The simpler route, pausing and waiting for a timeout, would test the connect timeout, not the user's cancel. The timer is the only way to drive the modal wait from inside the call.

What the test has to pin down, per place, is as follows. Exactly one cancel happens, so the wait is offered once and not re-raised after the cancel. The recorder holds exactly one text, and it starts with "O servidor do banco de dados não respondeu, e a espera por ele foi cancelada". DbError::connectionLostText is false for it, so a cancelled wait is never reported as a lost connection. The dialogs list stays empty, so no stray box appears on top of the one message. After that the relay resumes, the recorder is cleared, and running the place again yields no text at all. This proves the connection survives the cancel.

One edge case is ordering. The timer must stop and networkBack.end() must run before the assertions, so the relay is not resumed behind my back while I check. Another is that dialogs and the recorder are both cleared before each act, so one place's output cannot leak into the next. The state annexes' window reads on a combo index change. Setting index 3 must really trigger the read, and presumably it does, since the cut test already relies on it.

The file needs the relayed-server-wait and widgets/server_wait headers, plus QApplication, QPushButton and QTimer. Whether the forms themselves already turn a cancelled wait into that Portuguese sentence at every place, annex X included, is something this test will reveal. If not, the reporting code needs a look too.